The test sources are laid out inconsistently. Some short helpers, enums, structs and lambdas sit on one line. Long initializer lists and calls run far past a sensible width. Comment alignment also drifts. The tests should follow a single formatting style, so that reformatting a file produces no noise and real changes stand out in review.

The e2e helper header defines bundle, hostTool, noteOn and noteOff as single-line inline functions, with the body in the same braces as the signature. Other helpers in the same header, such as artifactDir, already put braces on their own lines. That mismatch is the problem: it is a style inconsistency across the test tree, not a behaviour bug. The fix is to put each of these functions in the multi-line brace form the rest of the file uses. The return expressions, the default velocity of 100 and the channel-1 messages stay exactly as they are.

I am applying one layout to every test file, not hand-editing just this one. The others get the same treatment: enums and structs are expanded, lambda braces move to their own lines, and over-long lists are broken up. No test logic changes, so no new test is needed. The existing e2e and unit tests should build and pass unchanged.